A screen with a one-pass filter shader such as a film grain over a layer always runs that pass over the whole window. This happens even when the tree drew only a few small shapes and the rest of the picture is transparent. For a shader that keeps the picture's transparency, running it where nothing was drawn changes no pixel, so that work is wasted on every frame. When a screen skips empty filter passes and its picture is cleared to a colour of alpha 0, the pass should run only where the tree actually drew. The frame must come out exactly the same as with the full pass.

Today `Screen::drawFilter` renders the tree into `sceneTexture` and returns early if nothing was drawn and `skipEmptyFilter` is set. Otherwise the last pass calls `drawScreenQuad` over the whole window. When there is one pass over a window-sized picture, `texelCentres` already switches to nearest filtering. What is still missing is a way to limit the area. A screen carrying a small HUD element with a grain filter pays for a full-window fragment pass on every frame.

Clipping by the entities' own bounds would need per-entity geometry in the screen code, and rotation and view-edge clipping make that fragile. A scissor box limits the pass to one rectangle, which wastes most of the window when the shapes are spread out. I would rather have the renderer note which `kCoverageTile`-sized tiles its 2D batches touch between `beginCoverage` and `endCoverage`. It projects each triangle's vertices with the current projection matrix, adds a pixel of margin for filter sampling, and marks the tiles the bounding box overlaps. Any draw it cannot bound, such as a nested screen quad or a vertex behind the eye, makes the whole view count. `drawCoveredScreenQuad` then emits one quad for each run of covered tiles in a row. Each quad gets clip and texture coordinates laid out as the full quad would place the same pixels, so every covered pixel is drawn once with the value it would have had. The base `Renderer` keeps a fallback that draws the full quad, so other back ends are unaffected.

The shortcut is only sound under narrow conditions. There must be a single pass at texel centres, so a pixel's output depends only on its own texel. `skipEmptyFilter` must be set, which is the user's promise that a transparent input gives a transparent output. And `clearColor.a` must be 0, so undrawn pixels really are transparent. I compute `covered` from these conditions before rendering the tree, because coverage has to be noted during `Render()`. That means moving the draw-count check below the pass count and `texelCentres` computation.

There are edge cases. A shape straddling a tile edge must mark both tiles. A shape hanging past the view's edge must clamp to the last column and row. A rotated shape at a tile corner must mark all four tiles through its bounding box. Tile edges fall between pixel centres, so no pixel is drawn twice and none is skipped.

This changes an existing test's expectations. With an alpha-0 clear, Invert still paints the undrawn part of the tile the square lies in, because it does not keep transparency, but beyond that tile the frame keeps the clear colour. So `AnEmptyScreenSkipsItsPassesOnlyWhenItAsks` gains a check that the top-left tile shows white near its corner while the centre stays black. `AnEmptyTreeDoesNotBindItsPicture` now samples inside the top-left tile instead of the centre.

The new test adds a pixel-dependent grain shader that keeps alpha, and a `Grain` material. It places a rect across a tile edge, one partly outside the view and one rotated at a tile corner. It renders the frame with shortcuts off and on and compares RGB bit for bit, expecting zero differing pixels and one screen quad each time. It also checks that the grain is visible: a square pixel differs from the square's plain colour and from its neighbour across the tile edge. That way a pass that silently does nothing cannot pass the test. Comparing bytes needs `<cstring>` for `memcmp`.